Several test files each keep their own private copy of the same helper that builds a satellite entry from a system code, number and signal-to-noise values. The form tests also repeat the same "opens centred on the main window and marks itself" checks. The copies should live in one shared place, so a change to how entries are built, or to that check, is made once.

In the signal-to-noise columns test, an anonymous helper `Sat(code, number, snr1, snr2 = 0)` fills a default `SatelliteEntry` with SystemCode, Number, Snr1 and Snr2 and returns it. The SNR form test has the same function word for word, and probably other tests do too. I am moving it into a shared test support header, `support/satellite_entry_make.h`, in the `test` namespace. Each file then includes that header and writes `using test::Sat;`, so the existing call sites stay as they are. The default of 0 for snr2 has to stay, because calls that pass three arguments depend on it. Any `SatelliteEntry` fields the helper does not set keep the struct's own defaults, as they do now.

I am handling the repeated dialog check the same way. The CST and TME form tests each contain the same block: assert Tag is 0, show the form, expect Tag to be 1, check that the frame centres differ by at most 2 in Manhattan length, then close. That block becomes `ExpectOpensCentredAndMarked(TFrameForm&, const QWidget&)` in the existing GUI test support header. That header now needs `gtest` and `frame_form.h`. The callers still leave the main window hidden, so no settings file is read or written. No behaviour changes; the existing tests should pass exactly as before.